The simulated panel always opens its answers with the same two-character address, so a client that talks to a panel at any other address cannot be tested against it. The simulator should let the user choose that address from the command line, keeping 01 as the default.

Right now parseOptions knows --variant, --fault, --line-rate, --log and --help, but nothing about the address the panel puts at the start of each reply. The leading characters are probably fixed inside VirtualPanel. To test a client that expects another panel address, I need to set them from outside. I'll add an --address option that takes exactly two characters, since that's the width of the field. Any other length returns invalid, just like a bad --variant number does. The value goes into a new SimOptions::answerAddress field whose default is "01", so runs without the option keep the current replies. The usage text should list the option and show 01 as its default.

main then passes the value to the panel through setAnswerAddress. VirtualPanel doesn't have that call yet and still needs it, and it also needs to actually use the stored address when it builds each answer. I'm not checking which characters are allowed. Anything that is two characters long is accepted.

Tests should cover these cases. --address 07 sets answerAddress. A one-character value is rejected with invalid, and so is a three-character one. With no option the default stays 01. A panel given a custom address puts those two characters at the start of every reply.